The translation command line can only set a direction, a text encoding and a separator. Users also need a word gap and a choice between translating each line on its own or the whole text at once. When decoding, they should be told how many non-empty pieces were not codes and were left out, so that damaged input does not go unnoticed.

Right now StreamTranslation takes three loose arguments: direction, text encoding and separator. Each option I add, such as a word gap or a whole-text mode, would grow that constructor and every call to it. I want one plain settings struct holding all of these, with sensible defaults: encode, UTF-8, a single space as separator, an empty word gap meaning no gaps, and per-line mode. Per-line mode means a line ends at LF or CR LF. Its comment should say that the separator and the word gap are bytes in the text encoding. I keep the existing three-argument constructor and add an explicit one that delegates to it, so current callers still compile. This first step passes only the three fields the translator already understands.

For decoding I also want a count of pieces that were not empty and were not codes, reported next to invalidBytes. For now it returns zero until the decoder tracks it. Word gap and whole-text handling still have to be wired into the translator and the argument parsing. Tests should check that the defaults match the old behaviour and that constructing from the settings gives the same output as the three-argument constructor.